When an unwrapped text has long rows of emoji and a screenful of them appears for the first time, after a paste or a jump, one paint takes longer than a turn may hold the window, and the editor stalls. The view should draw what fits in its time and leave the remaining rows to the next paint.

Today paintUnwrappedRows walks the visible blocks and draws every row that has a layout. Among the rows in the painted area, the only rows it skips are those left without a layout, as NoteDocumentLayout::Painting arranges. Drawing the on-screen part of a row much wider than the view reshapes it through WideRowPainter. That cost falls outside the layout's budget, so a screenful of fresh emoji rows runs past paintBudget. I will give NoteDocumentLayout a paintTimeSpent() that compares the paint clock against m_paintBudget. It returns true only while a paint is under way, the budget is positive, and the layout leaves rows for later. It also marks the paint cut short, so the layout schedules the next paint the way it does for rows it did not lay out.

The view asks only when WideRowPainter reports, through hasShapedThisPaint(), that this paint shaped a part it had not drawn before. The check runs before each visible row, so the first row always gets drawn and every paint makes progress. Repaints that reuse kept parts never stop early. The noRowsLaidOut budget, being negative, never cuts. A test should show that a screen of wide emoji rows draws over several paints, that each draws at least one row, and that the rows drawn earlier come back from the kept parts.